The local name `spec` is used for several different things across the codebase: the request table entry, the simulator's unit request, and the meter-page panel descriptors. Reading and searching it is confusing. Each local should carry a name that says what it holds, with behaviour left exactly as it is.

In RequestSender::BuildRequest I look up the RequestSpec for the given kind into a local called `spec`. I then use its Info callback, Cid2 and Lenid to fill store_.TxFrame through BuildRequestFrame, send the frame and trace it. The same generic name appears in the simulator's HandleRequest for a UnitRequest, and in the meter-page loop over PanelSpec entries. A search for `spec` mixes protocol request descriptors with widget layout rows, which slows down review. I rename it here to `request`. That fits what the entry describes, and it is not a parameter or member name in this function.

This is a pure rename. The fields read, the null check on Info before calling it, and the order of building, sending and tracing all stay as they are. I am not renaming the type RequestSpec or SpecOf, because that would spread the edit into other files for no gain. No new test is needed. The existing tests that check the built request frames should still pass.